The editor window can open and save only font pixel files. Its load path switches over reader-specific status codes, and its dialogs use filter strings hard-coded in the window headers. The reader and writer now report outcomes through a shared success-or-failure type, so the window should use that type and go through a single font-file entry point instead of calling the pix reader and writer directly. The open and Save As filters should come from the central list of formats. Users should still be told why a file did not open, and why a save failed.

Today LoadFontLib calls readPixFile and switches on PixReadStatus. CannotOpen returns false without a word. NotFontPixelFile gets an inform dialog showing pix::notFontPixelFileMessage. Damaged and Unsupported get a warning with the reader's message. SaveFontLib asks for a name with the hard-coded pixFilter, calls writePixFile, and warns with written.message when ok is false. The readers and writers elsewhere now return Result<FontLib> and Status, so the old structs and their fields are gone. This file has to move to the new types anyway.

I'll route loading through readFontFile and saving through writeFontFile, the format-level entry points, rather than calling the pix functions directly. This keeps the window unaware of which format it holds. The new type has no status enum, only a message, so I can't switch on a category. The one distinction I want to keep is informing rather than warning when the file isn't a font pixel file at all. I'll put that in a small tellWhyNotRead helper that compares the message against pix::notFontPixelFileMessage. Comparing strings is fragile, but the constant is shared, so it stays in step as long as the reader returns exactly that text. Every other failure becomes a warning.

One behaviour change: a file that can't be opened used to fail silently. Now it warns with the reader's message, which matches the header comment that the user is told why. I'll update that comment. The filters change too. pixFilter goes away in favour of a static saveFilter() built with fontFileFilter(pixFileFormat()). TMainForm's openFilter becomes a QString from fontOpenFilter(). Save still forces the pix extension through withPixExtension, so saving stays pix-only.

Tests should check three things. A non-font file leads to inform with the exact not-a-font message. A damaged file and an unopenable path each lead to warn with the reader's text. A failed write warns and returns false. It is also worth checking that saveFilter() still yields a pix filter.